When I import a shoot file that replaces a shoot already in my database, the windows I had open for that shoot go on showing what was there before the import. That includes the shoot editor, the scoring windows, registration, teams, reports, export and others. I can edit or save stale data without knowing the rows underneath have been swapped. After an import replaces a shoot, every open window should show the imported data or close. The main title should show the imported shoot's name. One message should name each window that closed, so I know to reopen it.

Right now the bImportShoot entry wraps exchange::bImportShoot in withImportWindow and returns its result, and nothing else happens. The import can delete a shoot and write the imported one in its place. Every open window that loaded that shoot keeps its old rows, keys and captions. The main title keeps the active shoot's old name. The cause is simple: nothing tells the UI which shoots the import replaced, so nothing reacts.

First I need to know which shoots were replaced. I can construct a ShootDeletionWatch around the exchange call and read replacedShoots() after it returns. That keeps the exchange layer free of UI knowledge and gives me a list of keys. Then, for each key, I emit shootReplacedSignal().replaced(key). Windows that can reload the shoot themselves subscribe to that signal: frmShoot reopens its key, and frmScoring and frmScoring2 reload their agg or close when the agg no longer belongs to the shoot. If the key matches gsActiveShootKey, I call SetActiveShoot again so the title picks up the imported name.

Teaching every other window to reload would be too much work and easy to get wrong. Registration, teams, flag sharing, assign, cash option, target labels, equipment list, report and export each hold their own idea of which shoot they show. So I close those through forms::unload and let their normal closing code run. A fixed list of object names is enough for that.

The user has to be told what vanished, so I snapshot forms::loaded() before anything happens. For each window I keep its caption, its visibility and a QPointer. Afterwards a window counts as closed in any of three cases: its pointer is null, forms::loaded() no longer lists it, or it was visible and is now hidden. That last case covers the scoring windows, which call close() and may be deleted later but are already hidden. Only when that list is non-empty do I show one ShowInfo box titled "Import Complete" that names the closed windows. If no keys were replaced, the function returns at once, so a plain import behaves as before. I compare keys case-insensitively, matching the subscribers.

Two edge cases need care. First, replacedShoots() must be read inside the lambda, while the watch is still alive. Second, the notification should run after withImportWindow returns, so the import window is gone before windows are reopened or closed. A test should import over an open shoot with, say, frmShoot, a scoring window and frmTeams open. It should check that frmShoot shows the imported name and that frmTeams is unloaded. It should also check that the message names exactly the windows that closed, and that an import with no replacement leaves everything open and shows no box.